The windowless restore checks whether the undo store can be read before anything else, but that check runs outside restore mode and outside the error handling that covers the rest of the run. If the check itself fails with an exception, such as running out of memory, the run can end without a report or a defined exit code. It might also behave differently from the rest of the restore. The check should run as part of the restore, so every way the run ends is reported.

Today `RestoreWithoutWindows` calls `UndoStoreProblem()` first. Only if it returns an empty string does the function set `gblnRestoreMode` and enter the `try` that reads the rows, undoes them and builds the report. If the check throws a `std::exception`, nothing catches it here. The report is never assembled, the messages in `quiet` are never appended, and the caller gets no restore exit code. The check also runs with `gblnRestoreMode` still false. It probably reads the store the same way `ReadRestoreRows` does, so it could behave differently, for example in how failures or yielding are handled. I still need to check what that flag switches.

I'll set the flag first and move the store check inside the same `try`. The unreadable-store branch stays inside it and keeps its text and `kRestoreExitStoreUnreadable`. The flag is reset once, after the `catch`, so every `std::exception` path clears it. Wrapping the check in a second `try` of its own would duplicate the abort text. A thrown check now reports "Die Wiederherstellung brach ab" with `kRestoreExitNotAllBack`, not the unreadable code, which fits because nothing was known about the store. Tests should cover three cases. A store problem still yields the "nichts rückgängig" report and the unreadable exit code. An exception from the check produces the abort report, the appended messages and the not-all-back code. The flag is true during the check and false afterwards on every path.